The headphone renderer calls the CPU convolution for every block unconditionally. Its only mention of the GPU path is a comment saying GPU work "would" happen. A GPU back end added later has no per-block point where it can take over. The render loop should ask once per call whether the GPU path is in use and route each block's convolution through a single point that knows this. The CPU keeps convolving in this library, so output does not change.

RenderHeadphonesWith builds the headphone data and returns early if it isn't ready. At the point where a GPU back end would manage device resources, it has only a comment stating that GpuPathInUse() is false here. Inside the block loop it calls ConvolveBlockCpu(set) directly after resetting the fill counter, then mixes the block through backEnd.MixBlock. Nothing connects GpuPathInUse() to the convolution, so a GPU implementation would have to edit the loop itself.

I'll read GpuPathInUse() once into a const onGpu, after the readiness check and before the config read. Every block in that call then takes the same path, even if the flag could change mid-call. I'll add an anonymous-namespace ConvolveBlock(set, onGpu) that, for now, casts onGpu to void and forwards to ConvolveBlockCpu. That gives one dispatch point instead of branching inline in the loop. The comment on it says the library has no GPU back end and finds no GPU at load, so onGpu is false; I should still check that GpuPathInUse() really returns false. The output must stay bit-identical. A test should render a known input and compare the result against the current CPU-only output for both HeadphonesMode sets, including the path where out is null.